The video format registry and the folder browser carry members nobody uses: a list of built-in format names, a "has been loaded" flag, and a way to register exact file names as openable. They add surface and upkeep for no behaviour. Remove the dead API so the classes only expose what callers use.

Today VideoFormatRegistry offers a static BuiltInNames() that builds a QStringList from kBuiltIns, and it keeps an mLoaded flag that LoadCustomVideoFormats sets and IsLoaded() reports. IsBuiltInName already walks kBuiltIns directly, so callers that ask about a name do not need the list. The flag records only that a load was attempted, and nothing else in the class reads it. The browser side has AddRegisteredFileName and its mRegisteredFileNames list, and these look unused in the same way. I still need a project-wide search to confirm that no caller of any of these is left before I delete them.

I am deleting these members outright. I am not marking them deprecated, because keeping dead state around only invites wrong reliance on it. That applies most to IsLoaded, which stays true even when the stored dictionary is null. Behaviour does not change: LoadCustomVideoFormats still clears mCustomFormats and mIndex and returns early when there is no stored dictionary. A test should confirm that IsBuiltInName still matches "NTSC", "PAL", "720p" and "1080p" in any letter case. It should also check that loading a null dictionary leaves CustomCount() at zero. The browser's registered-type matching should also be checked to make sure it no longer depends on the name list.